The message input form always keeps lines beginning with "<@" when Delete is pressed, even when trace codes are switched off ([Function] isShowTraceCode=0), so users cannot clear such lines. Enter in that form does not move down to the next line. Neither message grid labels its rows properly: there is no "Line No." title in the corner, and the input form shows bare row numbers instead of the localized "Line k". On KT scales of area TW, the editor numbers every column, although two columns make one message. The forms should follow the settings and read clearly.

Today `TInputForm` installs its `DeleteKeyFilter` with protection always on. That is right only while trace codes are shown. With `showTraceCode` off, a "<@..." line is plain text and Delete should clear it like any other line. The rule lives in `form.sheet().rules().showTraceCode`. `TMesEditDlg` already passes `r.showTraceCode` to its model, but the input form is built with only a parent. I'll give its constructor a `protectTraceLines` flag, defaulting to false, and have `MessageForms` pass the rule when it creates `m_input`. The header comment should say what the flag means.

For Enter, I'll call the existing `moveOnEnter` helper on `m_table` with `Qt::Vertical`. The table has `MessageLines` rows and a single column, so on the last row there is no next cell to wrap to. Enter should leave the cursor where it is, in the same column.

Column titles in the editor come from `MessageGridModel::headerData`, which returns `section + 1` for horizontal headers. Rows already go through a `lineTitle` callback. I'll add a matching `columnTitle` callback rather than teach the model about area codes. That keeps the model generic, and the numbering rule stays a small, testable function next to `messageColumnCount`. The editor's constructor sets the callback, capturing `r.areaCode` and `r.scaleType` by value, since the lambda outlives the constructor. For TW/KT, column 1 shows 1, even columns are blank, and an odd column from 3 on shows column/2+1. Every other scale keeps plain numbers.

The corner title is the awkward part. `QTableView` has no API for text on its corner button. I could subclass the view, or paint the corner through a style, but both are heavy for two grids. The corner is a child `QAbstractButton`, so I'll find it with `findChild`, put a centered `QLabel` inside it with a zero-margin layout, and give the label an object name so tests can find it. This assumes the corner button is the first `QAbstractButton` child of the view, which probably holds for plain table views; it needs a look if either grid ever gains other buttons. The vertical header is narrow by default and would clip the title. I'll set its minimum width from the label's font metrics plus a small margin. A null view, or a view with no corner button, simply gets no title.

I'll do the corner and row titles in `MessageForms`, because it has `form.startup()` for `LangStr("sLine_No")` and `LangFmt("sLine", {k})`, while `TInputForm` knows nothing about the language. For the editor I look up its "MsgGrid" view by object name. For the input form I set the vertical header labels for every row of `table()`, then the corner. Doing both grids in one place keeps them alike.

A test should run once with trace codes on and once with them off, written into SYSTEM.CFG. It fills row 1 with "<@1234" and row 2 with "plain", selects all and presses Delete. Row 1 should survive only when trace is on, and row 2 should always be empty. In the same run it should check the corner label text against `sLine_No` and row 16's header against `LangFmt("sLine", {16})`. It should also check that Enter moves row 5 to row 6, and that on row 16 both the row and the column stay put. A separate check of the column title rule covers column 1, an even column and an odd column on TW/KT.